On Windows the per-user settings file is put in the wrong place. The lookup only consults XDG_CONFIG_HOME and HOME, which a normal Windows session usually lacks, so settings end up under a relative ".config" folder wherever the program happens to run. On Windows they should live in the user's roaming application-data folder, as registry settings would. A user name outside the ANSI code page must still give the correct path. Linux behaviour must stay exactly as it is.

Today `configHome` reads `XDG_CONFIG_HOME` with `std::getenv`. It uses the value only if it is non-empty and absolute, then falls back to `$HOME/.config`, and finally to a relative `.config`. On Windows neither variable is normally set, so the store lands in the working directory. `getenv` also returns narrow ANSI text, which garbles a profile path that contains, say, a CJK user name. I'll use an `environmentFolder` helper that returns an optional path, and I'll switch the file to the shared `environment.h` in place of `<cstdlib>`. The data-folder code needs the same helper, so I'll avoid a second Windows-only path in each caller.

Under `_WIN32` I'll try `APPDATA`, accepted only when absolute. Next comes `USERPROFILE`\AppData\Roaming under the same rule, and the relative `.config` remains the last resort. The non-Windows branch keeps the XDG rule that a relative value is ignored. The header comments need a note about the Windows locations.

A Windows test should pin down four cases: `APPDATA` used directly, a fallback to the profile when it is unset, a relative `APPDATA` ignored, and a UTF-8 user name decoding correctly. The ad-hoc `ScopedEnv` helper should move to shared test support so it works on both platforms.